When constants.xml is missing, empty or not XML, the startup error lists every one of the game's 78 constant names on one line, which nobody can read. I want that case told in a short sentence. When only many entries are missing, list the first few names and a count of the rest.

Today MissingConstantsMessage joins every name from table.MissingEntries() after "constants.xml lacks the entries". A file that gives nothing produces a wall of names, and the useful fact, that the file itself is gone or broken, is lost. Constants are now read with ReadDocumentQuietly, so the archive's fault report does not name the file. This message is the only thing the player sees. So I return early with one sentence when every id from firstConstantId to lastConstantId is missing. Otherwise I show at most eight names and add " and N more" before the closing clause.

The test keeps the existing "Radar, FOW" case and the empty result once both are filled. It adds an empty table, whose message must start with "constants.xml gives none" and stay under 160 characters. It also loads a document naming every constant from index 11 to 78. That should leave ten missing, so the message must contain " and 2 more; ". This checks both the cap and the wording next to the closing clause.